The codebase carries several separate little-endian byte helpers. The msg side has one under its compound-file code. The PST side has one in the LTP layer, with U16/U32 names, and another in the NDB layer, with templated LoadLE/StoreLE taking a span and an offset. Each exposes a different calling style, so readers and writers of on-disk structures look inconsistent, and fixes to byte handling have to be made in several places. I want every format module to use one shared little-endian facility with one naming scheme. The named-property stream code should move onto it without changing what it reads or writes.

The named-property stream code now pulls its byte helpers from the compound-file layer's little_endian header. It brings in LoadU16, LoadU32, AppendU16 and AppendU32 through using-declarations from the cfb namespace. Decode reads 8-byte entries as a 32-bit name-or-offset, a 16-bit index-and-kind and a 16-bit property index. For string names it reads a 32-bit length prefix. Encode appends the same fields and length-prefixed UTF-16 text, padding to a multiple of 4. None of this is specific to the compound-file container. It depends on that header only because that header happened to be nearby.

The cause is that the project has grown its own little-endian helpers per subsystem. Besides the cfb one, the PST name-to-ID code calls le::U16/le::U32 from an LTP-level header. The NDB block trailer and XBLOCK code use templated LoadLE/StoreLE that take a span plus offset. I'm consolidating onto a single header under a shared bytes directory. It uses an le namespace with LoadU16/32/64, StoreU16/32/64 and AppendU16/32 over raw pointers and byte vectors. The NDB template form could have become the common one, but it forces a span-plus-offset shape that doesn't fit appending to a growing vector. The pointer form already matches what most call sites have. In this file the change is mechanical. I swap the include, drop the using-declarations, and qualify each call with le::. That makes it obvious at the call site which helper is meant.

There are no new edge cases, because the checks around the loads stay as they are. The entry loop still stops when fewer than 8 bytes remain. The string offset check still requires at least 4 bytes before the length read. The length must still fit in what follows. The semantics of the shared helpers have to match the old cfb ones exactly: unaligned reads, little-endian regardless of host order, and Append pushing bytes in the same order. I should check the old cfb header against the new one before deleting it.

Other call sites move too. The property codec's element encode and decode switch to le::Load/Store. The PST name-to-ID reader switches from U16/U32. The block trailer and XBLOCK code trade LoadLE/StoreLE for pointer arithmetic on data(). Afterwards I should search for remaining includes of the old headers and remove the headers themselves, along with any build entries for them. For tests, round-trip a map with numeric and string names through Encode and Decode. Also pin exact bytes for one entry and one string record, including the padding. Existing PST fixtures exercise the trailer and XBLOCK paths, and they should still read and seal identically.